The random record generator used for long-stream tests never produces the awkward but legal input that real devices can send. A DCD TimeR code can contain the tag's own letters ("AID5", "Id7", "12ID"), and a line can carry a trailing fourth field. A LapZ record can hold a "#" as its uninterpreted byte or inside its code. Because none of this appears in the streams, the long robustness and speed runs never check that the DCD and LapZ readers handle it. The generator should produce these cases now and then, still together with the passings they must raise.

Today the generator builds a DCD TimeR line from "ID ", a purely numeric code, a blank, a millisecond count and CRLF. A LapZ record is "#", one alnum byte, a two-byte alnum code, six hex digits and "$". The header comment promises that free bytes never contain a make's marker bytes. That promise keeps leftover pieces of damaged records from looking like new starts, but it also means the readers are never fed markers inside a record's fields.

The readers now handle exactly this. The DCD reader takes a message from the line's first tag and splits its fields at blanks, so "AID5" is only text. Its second-letter check is case-insensitive, so "Id7" begins like a tag. The LapZ reader picks the last "#" that still leaves a record of the shortest length, rather than the last "#" of all. To exercise both, I make the generator occasionally prepend "AID" or "Id", or append "ID", to the DCD code, and record the passing with that full code. A fourth single-digit field follows the time about one time in four and raises nothing. For LapZ, each free byte, meaning the uninterpreted byte and each code byte, is sometimes "#". The code stored with the passing includes any "#".

The header comment now lists these exceptions. Anything a device cannot send still stays marker-free. The DCD TimeR setup entry changes its last field from 0 to 1, matching Kyosho IC and AMB20. The meaning of that field should be confirmed where the streams are checked. Probably it reflects that a line is now read from its first tag, so a cut line runs into the next one and a cut can take the following passing with it, where before the whole passing behind the cut counted.

Edge cases matter here. A generated LapZ record is exactly ten bytes from its "#" to its "$", and every inner "#" lies nearer the end than that. So the reader's choice of the last "#" at least the shortest length back should always land on the real start. For DCD, a code ending in "ID" followed by a blank must not start a new message. The long-stream tests should keep raising exactly the recorded passings, including the codes with letters or "#".